When the database refuses a query, the clerk sees only the driver's raw text and learns nothing about which report or listing failed. The refusal should name what was being fetched, for example "relatório 'Listagem'", so the clerk and support can tell which query to look at.

Today TADOIBQuery::Open checks that the connection is open, then builds the statement and executes it inline. On PostgreSQL the rows come through TPgRowSource; otherwise through QSqlQuery. Any failure of the statement is thrown as an EFrameworkError carrying the bare driver message, and nothing in the query knows what its rows mean to the user. The caller, TReportRun, does know the report name. So I add a plain description property on the query, which the report run sets to "relatório '<name>'".

I move the statement-building and execution into a private run(db, timeout), so Open can wrap it in a single catch. In that catch I pass the error to the connection's diagnose with a clerk-facing message that includes the description in parentheses only when it is non-empty, and I log it. Doing this in each caller would duplicate the wording. The timeout is passed through to the row source. A test should check that a refused statement on a described query puts the description in the message, and that an undescribed query shows no empty "()".